When an upload job for a new file waits at a path such as My Drive/a.txt and the user meanwhile writes A.TXT there, the upload goes wrong. The job's path names no file here in that case. The file should go up under the name the folder actually gives it (A.TXT), its row should record that name, and the local file should end up in sync.

Right now run_upload builds the upload from the job's queued path. If the folder holds a file whose name differs from that path only in letter case, the request carries the stale name (a.txt) and the row is keyed to a path that matches no file here. That can happen when the original was set aside and the user wrote the new one in other case. Then the committed item and the local file disagree, and the file never settles. I want to fix this in run_upload. For a new item only, meaning no node_id on the job and no existing row, when the stat metadata gives a non-empty name that differs from the path's file name, I rebuild rel from the parent and that name before the upload input is made. Items that already exist keep their paths, because their rows are the authority for them.

The test writes My Drive/A.TXT and queues an upload at My Drive/a.txt. It answers the upload-session call and then the commit. It checks that the first request carries relativePath A.TXT, that row n9 has rel My Drive/A.TXT, and that My Drive/A.TXT stats in sync.